When the TNC cannot be reached, the link reports this only as a finished English sentence through its general problem signal. Anything that needs to know the TNC is unreachable, and at which host, port and reason, has to parse that text. The unreachable state should reach the terminal engine as a distinct, structured report, still given once per outage.

Today, in `TncLink::onGone`, when the link was not up and `m_toldUnreachable` is still false, I set the flag and emit `problem` with a composed message naming `m_host`, `m_port` and the reason. After that it schedules a reconnect. The engine's `tncProblem` gets only a string. Consumers such as a status file for the station's menu can't tell "unreachable" apart from other problems, and they can't read the host or port without parsing the text. So I'm giving `TncLink` a separate `unreachable(host, port, reason)` signal, declared in the header, and emitting it in place of the text. I keep the once-per-outage guard and the reconnect scheduling exactly as they are.

The wording then moves to the engine. `ConnectEngine` has to wire `unreachable` to a new `TerminalEngine::tncUnreachable` slot, which probably turns it into an event or message. I'll need to check that nothing else depends on `problem` carrying this sentence. A test should check two things. First, a failed connect emits `unreachable` exactly once with the configured host and port, even across several retries. Second, `problem` is no longer emitted for that failure.